A JPEG can hold an ICC profile split into up to 255 APP2 pieces of about 64 KB each. Exiv2 copies the whole profile so far for every piece, so a hostile file like this keeps the metadata reader busy for seconds. Reading such a file should stay fast. The profile should be cut short at a sane size, and the Exif data that follows the pieces should still be read.

Today readJpegHeadWithExiv2 reads the whole head, every byte before the first scan, and hands it to Exiv2. It gives up when that head is larger than 8 MB. It also hides the XMP segment by overwriting its id. With 255 APP2 pieces of about 64 KB, the head passes that 8 MB cap, so the file is read by path and Exiv2 gets all of it. Joining the profile then costs it roughly quadratic copying. A smaller head cap would not fix this and would push ordinary files back to the slow by-path read. What does fix it is building the buffer from the segments Exiv2 actually uses: the first Exif APP1, the first XMP APP1, the ICC APP2 pieces, APP13, comments and the frame header. ICC pieces stop being added once their running total would pass 2 MB, and APP13 and comments get their own totals. That needs readJpegHeader to return a list of segments (marker, payload offset, length) in place of the single XMP location. The header walk's tests change with it.

The new test places 255 pieces of 65500 bytes of filler after the SOI of a real Canon sample. It checks three things. The profile comes back between 1 MB and 2 MB, so pieces were kept up to the cap and not dropped wholesale. The Exif found after the pieces matches a by-path read of the original sample. That Exif is not empty.